The view tests and the demo-feed integration test are not laid out the way the project's code formatter lays them out. Expected screens and style masks are hand-indented under each call, and some long calls and lambdas run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in whitespace churn. I want the test sources to match the formatter's output exactly, without changing a single expected string or any test behaviour.

Right now the table view tests write each expected screen as a brace list indented eight spaces under the call. Examples are `test_support::shows_lines(drawn.lines(), {` and `drawn.row_styled(4, {`, with the closing `}));` back at the call's indent. That reads nicely, but it is not what the formatter produces. It aligns continuation lines with the opening brace. When the first argument plus the brace would push the literals past the column limit, it breaks after `shows_lines(` or `row_styled(` and aligns the list under the first argument instead. The same mismatch appears in the `Case` initialisers of the scroll-window test. There the `{1, {` pairs get split so the inner list sits on its own line under the offset.

The cause is simply that these tests do not match the formatter's output, probably clang-format given the shapes involved. The wider `wide` screens force the break-after-paren form. The narrow 40- and 6-column screens fit after the brace, so they end up deeply indented to line up with it. That looks odd for the 6-column case but is what the tool wants.

One alternative the code invites is to fence these expected-screen blocks with formatter-off markers and keep the hand layout, since the literal grids are meant to be read as pictures. I prefer accepting the formatter's output everywhere. It keeps the rule uniform, a check can run over the whole tree without exceptions, and the literals still line up with each other, which is what matters for reading a screen. The only cost is indentation, and the rows of each grid stay vertically aligned.

The edge cases are all about not touching content. Every string literal must stay byte-identical. That includes the box-drawing borders, the wide characters in the cut-at-column-edge test, the trailing spaces inside the padded rows, the `std::uint64_t(-1)` case, and the comments between cases. The summary view has a ternary choosing between two HOD-breaks rows depending on `hijk_second`; reflowing it must keep both alternatives intact. Short `line_styled` calls there collapse onto one line, which is fine because the mask strings do not change.

The reformat is not limited to this file. The tab-bar test in the other table view file needs the same treatment. Its 80-column cases join back onto single lines, and its `row_styled` call breaks after `EXPECT_TRUE(`. The summary view tests get their grids reflowed. In the demo-feed integration test, `tab_captions` gets column alignment, `start_client` wraps its parameters, `status_is` joins its conditional, and the `wait_until` lambdas open onto several lines. Anything else the formatter would touch in the test tree probably belongs in the same pass, so the next run is clean.

Nothing new needs a test, because behaviour must not change. What pins this down is that the whole suite passes exactly as before with identical expectations, and that running the formatter again over these files leaves them untouched. I will diff the string contents before and after to be sure no literal moved a character.